For 物件調査 rows, the 代価明細 report does not show the same man-days per trade that the estimate calculation actually prices. When a row has a fixed correction (a set weight average), the calculation multiplies the amount by it, but the report multiplies the staffing instead. It also adds pre-correction rows and uses the 物件調査 explanation. With a 区分率, the report rounds each line by itself, so its totals can drift from the priced amount. The printed staffing, amounts and explanation should match what the calculation computes, so the report can be checked against the estimate.

Today CalcBukkenParts works out the man-days per 職種 column inline. It sets each selected line's factor: the line's 区分率 formula when byLine, the row's single formula otherwise, and 1 under a fixed correction. It then adds up v / 100 × factor for positive values, cuts each column down to 0.01, and prices that. The fixed correction's wa is applied to the amount later, not to the days. WriteTradeLines in the report repeats this work its own way. Under 区分率 it adds DoubleToLong(value × formula) line by line. Otherwise it multiplies the raw sum by AppliedFactor(index). It only checks that a value is set, not that it is positive.

That gives two faults. For a weighted row, AppliedFactor probably returns the weight average that NoteFactor recorded. So the report scales the staffing by 1.17 while the calculation leaves the staffing alone and scales the amount. For 区分率 rows, rounding per line and then summing is not the same as summing and cutting down to 0.01 per column, so the printed quantities can drift from the priced ones.

I could fix the weighted case inside the report's own loop, but the staffing would still be computed in two places and could drift again. Instead I'll move the days computation out of CalcBukkenParts into a private BukkenDays that returns a std::array<double, 10>. CalcBukkenParts will price from that array. A public CalcBukkenStaffing will open a PricingScope, find the 種別 (returning zeros without one), and call the same routine. The byLine test, 区分率 present and weight average unset, becomes BukkenByLine, so CalcBukkenKingaku and the staffing entry point decide it the same way. BukkenDays keeps the NoteFactor calls exactly as they were, so AppliedFactor still sees nullopt for per-line rows, the single factor for plain rows, and wa for weighted ones.

In WriteTradeLines I'll still sum the raw line values into `before` for the correction remark. For a 物件調査 row, though, q becomes the calculated staffing × 100. The remark with the factor is written only when `applied` holds a value. That means a single-factor correction on a row that is not fixed, since a per-line row notes no factor and a fixed row is excluded by a new shared helper, CorrectsBukkenAmount (物件調査 with a set weight average). The report only sums the first kKoteiCount lines for `before`, while the calculation walks every selected line. I'd need to confirm those agree for real 歩掛 data, but q itself now comes from the calculation, so the priced figure is right either way.

Other places need the same rule. WriteJininkeiRows has to treat a fixed row as having no 区分率 and skip the 補正前人員計 block, because the staffing there is uncorrected. WriteDaikaMeisaiPage should not use the 物件調査 explanation for a fixed row. It should fall through to the general "補正後の金額 ( ① × ② )" wording, because the amount really is ① times the correction. The header also needs a declaration for the new public method, and the calculation source needs the <array> include.

For tests, the existing 区分率 case should keep printing "4.38 175200", which confirms that the per-line path is unchanged in the priced result. A new case sets m_nWeightAverage to 1170 on a row with lines 0–2 selected. It should expect the trade line to show 3.75 and 150000, the uncorrected staffing and its plain amount. No pre-correction rows should appear even though the form has a 補正前人員計表示行16 cell, the ① total should be 150000, and the explanation cell should read "補正後の金額　（ ① × ② ）　＝ ".